In the angle conversion frame, a refused packed angle such as 12.60 still leaves a number in the target box, shown as if it were converted. A negative angle such as -10.2030 is refused outright, although a surveyor reads it as minus 10°20'30". Negative angles should convert by their sign, and a refusal should leave no stale or bogus result beside it.

Today Form1::convert reads the source with leadingNumber and passes the number to a std::function built in each button lambda. For packed input, packedToDegrees shows the refusal message but returns the value unchanged. So a refused 12.60 is still formatted and written, and the degrees box shows 12.600000000. Negative packed angles fail ConvertDmsToDegrees, and the same thing happens to them. On an Error, the target keeps whatever earlier result it had.

I will replace the lambdas with one enum value per conversion and move the work into a shared ConvertTyped that takes the typed text. The logic can then be tested without the window, and the header no longer needs functional or packedToDegrees. The frame converts the magnitude and restores the sign. The traverse keeps its own split. On a refusal, convert empties the target, shows the error, and should leave focus on the source. Tests should pin down -10.3 giving -10.5, -1.15 falling short in binary, and 70 minutes or 60 seconds being refused with either sign, as 32767.99999999999 is. Window tests should check that a refusal empties the target.